Counting the bytes consumed as a line is read walks every skipped character of the buffer, even when the input is plain ASCII, which is the common case. That work should be avoided for ASCII, while byte counts stay exact in files that mix UTF-8 and Windows-1252 lines.

Today `Skip` starts with one byte per character. When the line is not `lineLatin1`, it then scans each of the n characters from `pos` and adds a byte for each one at or above 0x80 and another at or above 0x800. I can tell cheaply in `fillBuffer` whether a UTF-8 chunk was all ASCII: `QString::fromUtf8` gives exactly one character per byte only then. Multibyte sequences, including surrogate pairs, always give fewer characters, and lines that reach this branch are probably valid UTF-8. So I track `asciiFrom`, the index where buf's ASCII tail begins, and end the scan there. I prefer this to caching per-character byte widths, which would cost memory on every fill.

The index must move when consumed text is removed: shift it back by `pos`, clamped at zero. A Windows-1252 append clears it. An ASCII append keeps the smaller of the old value and the old size. `Reset` and `Close` set it back to "none". A test should read a file mixing UTF-8, a Windows-1252 line and a stray lead byte record by record, and check `byteCounter` after each record.